The command-line tool can only produce coloured RTF of a program. Users also want to run the existing program-text transformations from a shell or pipeline. These are dots after whole-number addresses, removing or inserting spaces between words, and renumbering blocks. Each should read a file or standard input.

The dispatcher walks the kSubcommands table, which has one entry per subcommand: a name, a one-line usage string that printUsage presumably lists, and a handler. Today the table holds only "highlight", so every other editing operation is unreachable from the command line. The clean way to expose the rest is to add rows to this table and keep the lookup and help loop as they are. Writing ad-hoc argument parsing in main would duplicate the dispatch the table already gives. I'm adding "dots" (with --addresses LIST), "remove-spaces", "insert-spaces" and "renumber" (with --first, --step, --min and --zeros). Like highlight, each takes FILE or "-" for standard input.

The handlers runDots, runRemoveSpaces, runInsertSpaces and runRenumber need to be declared in the ordalvex::cli namespace with the same signature as runHighlight. They also need implementations that parse their own options. The usage text has to stay in step with the options those handlers actually accept. Tests should check that each name dispatches to its handler and that "-" reads standard input. They should also cover option parsing for renumber and dots, including bad numeric values, and check that the help output lists all five subcommands.